When one page writes a register, each other page now updates its copies through its own hand-written loop. The loops disagree: some re-read split fields even with the drive offline, and some ignore the units the sender wrote in. The CAN bus page should follow register changes like every other page, and its bit rate display should stay in step with the BTR field.

Right now CanBusPage::onRegisterChanged walks editList() by itself. For every field on the changed register, a whole field gets showValue(text) and a half field gets refreshRegisterEdit(). After that, if the field is btr_, it calls updateCanBitRate. Speed, Position, Settings and Oscilloscope each have their own near copy of this loop. Those copies differ on when a re-read is allowed, and none of them looks at the units of the page that sent the change. I am moving every page onto the shared followRegisterChange(reg, text, sender) in DrivePage, and the handler signature now carries the sender's optional FieldUnits.

For CanBusPage that leaves a one-line handler. The bit rate refresh depends on afterCommit already handling btr_, so the shared path has to end up calling afterCommit for each field it updates. I still need to confirm that in DrivePage. If it does not, the bit rate goes stale whenever BTR is changed from another page. CAN fields are plain, so I am not overriding fieldKind here. A test should change BTR from another page and check two things: the CAN page shows the new text, and the displayed bit rate is recomputed.